Rendering a symbol onto the image drawing surface does far more pixel work than the drawing needs. Renderers typically clear the surface, set its width and height, and then draw, and each step rewrites or copies the whole image, often at a size that is about to be thrown away. Taking the surface's picture copies every pixel even when nothing is drawn afterwards. Drawing should cost roughly one pass over the final image. Saved PNGs must still match what is on screen, including colour. A captured picture must keep showing the drawing as it was when it was taken.

Today the surface acts at once on every change. Cls and setBackColor both call erase, which fills image_ with the back colour and paints the picture at the top-left. setWidth and setHeight each call resize, which allocates a new image, fills it and copies the old rows across. Image() hands out image_.copy(). So the usual sequence of clear, set height, set width, draw fills the image once, then allocates and copies it twice before any real drawing happens. All but the last of those passes run over a size that is about to be thrown away. The pixels drawn before the resize are also wasted, because they are the background the erase would leave anyway.

My plan is to record an erase as pending instead of doing it. I'll have one place, canvas(), bring image_ up to date before anyone draws on it or reads it. If an erase is pending, canvas() makes sure the image has the current width and height and fills it once, then draws the picture. If no erase is pending and the size has changed, it keeps the current behaviour: the old drawing stays at the top-left corner and the new area gets the back colour. setWidth and setHeight then only store the new size. Print, Line, save and the image() accessor all go through canvas(). Because image() and save are const, image_ and the pending flag become mutable.

For Image(), I'll hand out the QImage itself and rely on Qt's implicit sharing rather than copying. The next QPainter or bits() call on image_ detaches, so the picture keeps what was drawn when it was taken. There is one case to watch. If an erase is pending while the pixels are still shared, filling in place would first detach, which means copying pixels that are about to be overwritten. So canvas() allocates a fresh blank image whenever the size differs or !image_.isDetached(). The old buffer then stays with the picture, and drawing that picture onto the new canvas reads it intact.

Font metrics currently use image_ as their paint device. That would now either force the image to be brought up to date or measure against a stale or empty image. I'll keep a separate 1×1 image made with the same twips-per-pixel resolution and measure text against it. TextHeight and TextWidth then never touch the drawing. Print also takes its metrics from that image.

Line still calls scanLine inside its loop for every pixel it sets, which goes through the detach check each time. I'll fetch the canvas, its bounds, bits() and bytesPerLine once before the loop and index directly. save will write canvas() through a PngWriter that is created on first use. I still need to look at how that writer treats a null image, because saving a default-constructed surface has to keep returning false. The header also needs its include and the member for the writer.

Tests should pin down the sharing behaviour. After setPicture(surface.Image()) and drawing a line, the picture must not have the new pixel while image() does, and Cls must bring back exactly the picture. Saving should be checked for colour, not only for black, by drawing a green line and reading the pixel back from the file. The existing tests should still cover the rest: a resize that keeps the old drawing, an erase followed by a resize that gives a full background at the final size, and the failure cases for saving.